Element attributes take a slow, complicated path in the text output. Every value is escaped into a side string, and the element's start tag is held back until its first child or its close. Only then is the tag written, with the text copied a second time. This costs an extra copy per attribute and brings a "started" state that open, close and drop must all check. I want element attributes written once, straight into the element's text, with unchanged output: attributes sorted by name, the same drop behaviour and the same handling of bad values. Root attributes stay as they are.

Today open pushes a Frame with started false and writes nothing. addAttr escapes each value into attrText_ and records it in attrs_. startTag runs from a child's open or from close. It writes '<' and the name, then calls writeAttrs, which insertion-sorts the pending range and copies each value out of attrText_ into the buffer, marking the buffer's bad position if a value was bad. So every attribute is copied twice, and drop has to unwind attrs_ and attrText_ only when the tag was never started. Root attributes share addAttr through the list and text parameters, but they really are different: they are written when the event finishes, so they keep their own store and bad flag.

My plan is for open to write '<' and the name at once, with mark taken before any '>' it adds to the parent, so that drop still removes that '>'. Element attributes then go directly into the buffer, and attrs_ records their begin and end offsets in that buffer. To keep the sorted output, an attribute that arrives out of order gets moved into place inside the buffer, and the offsets of those it passes have to shift. This depends on the encoders giving every attribute before any content, which I should state in a comment. The bad marker can then be set on the buffer when the value is written. Because nothing is deferred, close and drop both simply resize attrs_ to firstAttr. attrText_, startTag and writeAttrs go away, along with their cleanup in reset.

Tests should cover: attributes given out of name order; an empty element ending in "/>"; a parent with attributes whose only child is dropped; nested and loose elements; a bad attribute value; and root attributes still coming out unchanged.